When the app runs with its on-screen dialogs, message, save and folder dialogs all appear inside the app's own screen, but text-input prompts still do not. Input prompts should be drawn on screen the same way, so the dialog experience stays consistent.

UseScreenDialogs creates function-local static presenters for messages, saves and folders. It passes each one to the matching presenter's UseScreen so that kind of dialog is drawn on screen. Input dialogs are never wired up here, so they probably fall back to whatever default presenter InputDialogPresenter has. That is the inconsistency. The fix follows the existing pattern: add a static ScreenInputDialog and hand it to InputDialogPresenter::UseScreen. I keep it static for the same reason the others are. The presenter has to outlive the call, because UseScreen probably stores a reference or pointer, and a local would dangle.

This relies on ScreenInputDialog existing under dialogs/qt with a UseScreen-compatible interface, and on InputDialogPresenter exposing UseScreen like its siblings. Both still need checking or writing elsewhere, along with the build file entry. A test should confirm that after UseScreenDialogs an input request goes through the screen dialog rather than the default one.